The profile-check tool is unreliable when a file or folder name has letters outside ASCII. Checking a profile, checking a whole data folder, or describing an aircraft whose folder has such a name can abort with an exception, or can print and look up a mangled path. The aircraft's own profile and its ICAO type may then not be found. Aircraft folders often carry accented or non-Latin names, so the tool should handle every path it is given. It should report paths readably, find the same profiles the plug-in would, and never fail just because of a file name.

Today the checker turns paths into text with the standard conversions. CheckFile shows a file by file.string() and hands file.wstring() to CAircraftProfile::Read. CheckFolder passes dataFolder.wstring() to Candidates. CheckOverlaps names profiles with File().string() and filename().wstring(). DescribeAircraft is the worst case. It builds aircraft.path from acf.string(), reads the ICAO type from that narrow text, and passes the same narrow text to Candidates. Candidates then rebuilds a path from it with UTILITY::MakeFilePath in order to find the aircraft's own profile.

The cause is that std::filesystem::path::string() converts through the narrow file-name encoding. On Windows that is the ANSI code page. A name with characters outside the code page either throws or comes out with substitutes. wstring() can fail in the other direction where names are narrow and not valid in the expected encoding. When a throwing conversion sits in the middle of a check, the whole run ends. A lossy round trip in DescribeAircraft means the rebuilt path names a different file. The own SkydeckAircraftProfile.xml is then missed, and ReadAcfIcao reads nothing.

I want two things. First, a conversion that never throws and keeps the whole path: UTILITY::WideOfPath, which gives the native text on Windows and its UTF-8 elsewhere. Second, a narrow form for the findings, which I'll use through ShownPath. Where a path is only used to open or look up a file, I'll pass the std::filesystem::path itself. I could keep the narrow string interfaces and make MakeFilePath smarter, but that still loses whatever the code page cannot hold, because the loss happens before MakeFilePath runs. So Candidates will take a std::filesystem::path for the aircraft file, with an empty path meaning shared profiles only, and ReadAcfIcao will take a path too. aircraft.path stays a std::string because profiles match against text. It is filled from ShownPath and used only for matching and display, never to reach the file again. The suggestion call for unknown elements goes through SuggestedName, keeping the same candidate names.

Several other places have to follow. In the plug-in, CAircraftProfiles::Load still gets the simulator's narrow path, so it will wrap aircraft.path in UTILITY::MakeFilePath before calling Candidates. That keeps its present reading of the text in the platform's narrow encoding. Inside Candidates, the own-profile path comes straight from aircraftFile.parent_path(). The shown texts there, IsXmlFile's extension test and the name-order sort also go through WideOfPath. CAircraftProfile::Read uses it for the profile name and for LoadFile. The header comments for Candidates, ReadAcfIcao and AircraftIdentity need rewording to match, and the existing Candidates test must pass a path instead of a string.

Some edge cases need care. With an empty aircraft file, Candidates must still return the shared profiles, as CheckFolder relies on. The sort should stay case-insensitive, with the raw filename comparison as the tie-break, so the order does not change for ASCII names. The overlap warning should keep naming the earlier profile by file name only. Error handling should not change: a profile that fails to read is still reported and skipped, not thrown.

A test should use a temporary tree whose aircraft folder and profile file names contain non-ASCII letters, including ones outside a Western code page. It should check that Candidates finds the own profile first and then the shared ones in name order. ReadAcfIcao should return the ICAO type from such an .acf. The checker's describe and folder runs should finish without throwing, and their findings should show the path intact. The existing ASCII ordering test should keep passing unchanged apart from its argument type.